Exporting a PDF spends much of its time splitting each page's ink image into a colour plane and an alpha plane. Most of that ink is clear, and the split's clear-pixel path is still slow enough to hold up the export. I want the split to go faster without changing a single byte it writes. Alpha must stay exact. The colour must be unpremultiplied, and a clear pixel must repeat the colour before it. This must hold for every image width, for both premultiplied pixel layouts, and whether the image is split in place or shared.

Today `split` walks each row and asks `clearRun` how many pixels from here are clear. `clearRun` looks eight bytes at a time and then four. Each clear run is then written by `fillColor`, which uses memset for grey and twelve-byte copies otherwise. I am reworking this into a loop that tests four pixels at once with two 64-bit loads. It stores each pixel's colour as a whole word whose fourth byte the next pixel overwrites, and it keeps the words for "the colour before, four times" in registers, rebuilt only when the colour has changed.

That rewrite is exactly where quiet mistakes hide. A row whose width is not a multiple of four leaves a tail that the four-pixel test must not cross. The last pixel of the whole image has only three bytes of room, so a word store there would overrun the plane. A colour change between two clear runs has to mark the cached words stale. The remembered colour also carries across row ends, because `r`, `g` and `b` are not reset per row. Bugs in these spots would not crash. They would show up as slightly wrong colour behind clear pixels, which nobody would notice on a page.

So before trusting the rewrite I want a test against an independent pixel-by-pixel reference rather than against the old code. It builds ink with seeded `std::mt19937` randomness. Runs are zero to ten pixels long and clear two times in three. Ink alpha is either 255 or any value, so the unpremultiply path is exercised too. The reference walks the image with `qUnpremultiply`, keeps the last non-clear colour for clear pixels (starting from black) and records alpha as is. The widths are 1, 3, 4, 5, 7, 9, 30 and 31: below four, exactly four, and values leaving every remainder mod four, so row ends cut the four-pixel groups everywhere. Twenty-three rows make the carried colour cross many row boundaries.

`encodeLossless` hands back compressed planes, so the test inflates them with zlib's `uncompress` and checks that the length comes out exact. Alpha must match exactly. Colour is allowed to differ by at most one, since the split unpremultiplies through a rounded inverse table while the reference uses Qt's own division. The test runs both `Format_ARGB32_Premultiplied` and `Format_RGBA8888_Premultiplied`. For each it encodes the shared image and a `copy()`, and requires the two byte-identical, because the split writes over its own pixels when it can.

Elsewhere, the same export work is shifting concurrency. The pool gets one worker beyond the cores, and `encoderCount` becomes one per core. The spilled objects are copied through the new `AtomicFileWriter::writeFrom`. Those have their own tests. This file only needs `<random>` and `<zlib.h>` added for the new test.